When host automation sweeps certain settings on a voice that is already sounding, each jump lands in one block and the filter that the setting drives turns its held memory into an audible thump. The settings affected are the effects' hi-pass and the pitch terms the tone filter's cutoff follows: Tune, Sweep Range, Note Pitch and Pitch Bend. Automated moves of these should glide to the new value over a short bounded time instead. Every other setting, and any setting moved while its filter holds nothing, should still change at once and sound exactly as if it had been set.

Today every automated change goes through setParameter on each voice, which writes the raw value and re-derives the engine coefficients straight away. That is fine for most settings. It is not fine for a filter that is holding signal. The processor's default branch hands every automated value over this way. So when the hi-pass is yanked towards its bottom, or a pitch term throws the tone filter's cutoff down by more than an octave, the filter's stored state meets wildly different coefficients in a single sample. The result is a slow swell or a thump.

I want a second entry point, moveParameter, for values that come from a moving control. The processor's default branch will call it instead of setParameter. The voice then decides per parameter whether to glide. I prefer this to smoothing every parameter in the processor. Most settings (the shelves, the echoes' low-passes, LFO depth, S&H pitch, Width, Decay) either forget their state within milliseconds or have no filter state at all, and smoothing them would only blur sound design. Gliding should only happen while the relevant filter actually holds something audible. For the pitch terms that is while the amp envelope is non-zero. For the hi-pass it is whatever the filter reports about holding signal. On a fresh voice the move must be indistinguishable from setting the value outright.

The glide advances linearly at a rate that crosses the whole 0 to 1 range in glideSeconds, with renders calling advanceGlides before their samples. Each voice also needs a 64-bit mask of gliding indices, which gets a static_assert on numParameters, and a target per index. Ending a glide has to be airtight. A setParameter for that index ends it and takes the new value. A resetState clears the filters and then settles any glide whose filter no longer holds signal, at its target. A new prepare snaps glides to their targets before re-applying stored values. A non-finite value would never be reached, so it falls back to setParameter. The existing runaway-hold guard ends on any changed value, so the body of setParameter becomes applyParameter, shared with the glide steps. A glided move should therefore end a held runaway once a render has advanced it.

The test file's parameter index enum needs MatrixShPitch, PitchBend, FxHiPass, FxLow and DelayHigh, so that the cases can name them.

The tests should pin several things down. The first covers a table of parameters, each moved from one end of its range to the other on a voice playing a note. The gliding ones must take no fewer samples than ceil(glideSeconds × rate) to reach their target, and no more than one chunk beyond that. The non-gliding ones must already hold the target. For every case, a voice that has played nothing and then receives a move must render bit-identically to one that was simply set. A second test covers the endings. A reset clears the hi-pass or silences the tone filter, a value is set outright, or a new prepare arrives. After each, the raw value must be final immediately and stay there after a full glide's worth of rendering. The runaway-hold test gains the case of a setting moved by automation.

The lane-equivalence test should also compare rawParams for every index. Half of its random changes should be moves, so that a grouped render and a lone render advance glides identically.